The function list in the options dialog has several faults. A function whose text does not compile looks like any other row and gives no reason. The last column stretches to fill the list. After a delete, rows below the deleted one can keep their old picture. The Enabled box and colour swatch still show the deleted function. Pressing Enter in a field such as the grid spacing clicks "Zoom Box", which closes the dialog with the zoom box armed. The save-error box sits at screen coordinates, not on the main window. Each of these should be fixed and covered by a test.

Today `OptionsDialog::addFunction` builds a bare `QTreeWidgetItem` from the id, variable, equality, text and enabled columns. A row is the same whether its text compiles or not. `buildList` clears the list and refills it, and nothing more. When `setCurrentListItem` gets no item, or an id that `graph->setActiveFunction` rejects, it sets `currentId` to -1 and returns. That leaves `enabledBox` and the colour button's palette showing whatever function was current before. After a delete the list has no current row, yet the controls still describe the function that is gone.

For the compile message I want the same wording the edit dialog now uses, so I take it from `compileProblem` in the shared compile-message code. I put it on every column of the row as both the tooltip and `Qt::AccessibleDescriptionRole`. Then hovering anywhere on the row, or a screen reader, gets the reason. In the test I add a broken function, id 4 with text "sin(x". That row sorts third by ID text, after "10" and "2". All five columns must carry "Function 4: X = sin(x" followed by the engine's message, and a compiling row must carry an empty tooltip. I also run the check on the list as seen, not only on the graph.

The stale rows come from refilling a list whose header sizes its columns to their contents. In Qt 6.4 part of the viewport is left unpainted, so rows below a deleted one keep their old pixels. The items themselves are correct. Re-sizing columns by hand would only dodge the symptom in some layouts. A plain `viewport()->update()` at the end of `buildList` repaints the whole list. That same spot also takes a new `showNoFunction` helper, which clears the Enabled box and resets the swatch palette, so `setCurrentListItem` shares it on its no-item path. A comparison of item texts would miss the stale pixels, so the test compares a screen grab of the window over the viewport with `viewport()->grab()`. They must be equal after deleting row "10". The test also checks that the box is unchecked and the swatch has the dialog's button colour. Related: the header must not stretch its last section. After showing the function tab at 600 wide, the header length should be less than the viewport width.

For Enter: push buttons in a dialog default to auto-default. With no default button, Enter in a line edit probably falls to the first one, "Zoom Box". I make no button in this dialog a default, which probably needs auto-default turned off on each. The data-driven test focuses `gridXText`, `gridYText`, `xStepSpinBox` and `colorButton`, and selects the tab that holds each. It counts clicks on every `QPushButton` and requires zero, with the dialog still visible. A `ModalScript` with no handlers catches a colour dialog that opens.

The save-error box should be placed relative to the main window, at (12, 100), rather than on the screen. The existing save/load test passes no parent, so I give it a `MainWindowStub` at (300, 200) as the dialog's parent. I record the box's top-left inside the script and expect (312, 300) only when a save fails. The existing check that the box's parent is the dialog for a load message, and no parent otherwise, stays as it is.

Edge cases: an empty list and a row whose id the graph no longer accepts both take the no-function path. The grab test waits briefly around the click and the delete so that painting has actually happened before the comparison.